The tests that run the built program in this file say more than they need to, and the extra setup hides what each case checks. The debug switch is cleared and then set again. The one-line-on-stderr rule for failures takes four lines. The language test builds a nested config folder and juggles three locale variables. Its word checks loop over every word and then look two of them up again. Please make these tests shorter and easier to read while they still check the same things: the exit code and stderr shape, the language chosen, and the word order in the PDF.

Today the built-program test removes FYN_DEBUG from the environment and puts it back as "1" only when the row asks for debug. I want one insert instead, "1" or an empty string. That changes something real: without debug, the child now sees FYN_DEBUG set but empty rather than missing. I still need to check that the program reads an empty value as off, for example through something like qEnvironmentVariableIntValue or a non-empty test, and not through a plain "is it set" check. The failure-shape rule says a non-zero exit leaves exactly one newline in stderr, at the end. It fits in a single QVERIFY: exitCode is 0, or count of u'\n' is 1 and the text ends with it. I lose the QCOMPARE message that showed the actual count, which I accept for a one-line rule.

The language test writes fyn.ini under config/fyn and points XDG_CONFIG_HOME at the config folder. Pointing XDG_CONFIG_HOME at the temporary directory itself and writing fyn/fyn.ini there gives the same lookup with one less level. For the locale, the test now clears LC_ALL and LC_MESSAGES and sets LANG. Setting LC_ALL to the locale does the same job in one line, because LC_ALL takes precedence over both of the others. The empty line between writing the ini and starting the process can go as well.

The PDF check loops over all of words with QVERIFY2. Only then does it compare the xMin of words[1] and words[2], calling PdfWords::find on each again. QVERIFY2 returns on failure, so the dereference was never reached with a null pointer, but the lookups of words[1] and words[2] ran twice. I'd check words[0] with its own message, keep the pointers for words[1] and words[2], and verify that both are non-null and that the first lies left of the second. This assumes the test's words hold just these three entries. A missing second or third word then fails without naming the word, which is a small loss I'm willing to take.

Nothing outside this file has to change for these tests. The neighbouring test files are being trimmed in the same spirit. Afterwards the cases should still pin down three things. A failing run exits non-zero with exactly one newline-terminated line on stderr. The locale or settings language decides which texts reach the PDF. The words appear in the expected left-to-right order. I'll run the data rows both with and without debug to confirm that the empty FYN_DEBUG leaves output unchanged.